Today a traffic log can only be started from inside the running window, so the first frames and link events after launch can be missed, and unattended or scripted runs cannot capture traffic at all. Launching with a log file named on the command line should record every frame and link event to CSV from the start.

Right now main builds a QCommandLineParser with options such as the port overrides and the no-reconnect flag. It applies them to the FrmMain before or around show(), but nothing can start logging. FrmMain is gaining startLog(path) for the "记录" menu, which forwards to Session::startLog and reports a message when the file cannot be written. So I only need a new value option, "log" taking FILE, and a call to w.startLog(parser.value(log)) when it is set.

I place the call after w.show(), not before. A failure produces a message box, and that should appear over a visible window rather than before it. That is probably still early enough that nothing has been recorded yet. I ignore the bool result here because the window already reports the error. A test should check that --log makes logFile() equal the path, and that an unwritable path leaves logging off.